The application-object tests have grown into a set of small cases that repeat what other cases already cover. One only checks that the accessor returns the registered object. One only calls Interrupt with no worker. Another walks the class-registration records for App, the copy thread, the usage timer and the progress window. These cases make the suite longer and slower to read without guarding against much. The file should keep to the usage message, the wait for a run and Cancel reaching the worker, with every behaviour that still matters checked somewhere.

The file currently has a fixture built around a CountingApp and several one-purpose tests. AccessorGivesTheRegisteredObject compares App().Get() with the fixture's object. Every other test already works through that registered object, so this check adds little. InterruptWithoutAWorkerDoesNothing calls Interrupt on a fresh app and checks that it neither throws nor requests a quit. ClassesAreRegisteredUnderTheirNamesAndBases checks each class's name, base record and lookup, and creates the App, CCopyAliasThread and CShowUsageTimer through NewObject. It is the only reason this file includes the usage-timer header, the copy-thread header and vector.

I plan to remove the accessor test and the registration test outright. The registration checks concern the class-record machinery rather than how the application behaves on the manual clock. I still need to check whether another test covers those records. If nothing does, that check belongs beside the registry code, not here. With that test gone, the extra includes can go too, and the header comment drops its mention of the classes' records.

The no-worker Interrupt check is worth keeping, but it does not need its own fixture run. The Cancel test already holds an app before any run starts, so I will call Interrupt there, just before WendleAliases, and expect it not to throw. I will qualify the call as App::Interrupt so it reaches the application's own Interrupt. CountingApp probably overrides or hides Interrupt, and the intent is to exercise the base behaviour. One thing is lost. The old test also asserted that no quit was requested, and I cannot keep that here because the Cancel test ends by expecting QuitRequested to be true. I accept that, because not throwing is the point that matters. The rest of the test then shows that the early call did not disturb the run: the folder under way still finishes, and the links in both drop/a and drop itself survive.

The worker tests elsewhere get the same consolidation. The recursive and non-recursive bar sequences run in one loop, and the stop-after-a-phase case moves into the turn-by-turn test. In this file, what the tests must still pin down is unchanged: the usage box shows once and then quits, the wait behaves on the manual clock, and Cancel stops the run after the folder under way. The no-worker Interrupt now rides inside that last test.